Opening a serial port hands its error back through a string the caller passes in, so a caller can skip checking it, and it cannot tell a port that names no device from one that exists but refuses to open. Port lookup also signals "no device" with an empty path. I want opening a port, and looking up its device, to return one value that is either the connection or a failure with its reason. The Qt, simulated and bench runtimes should all report this the same way. Deferred posting should also stop being part of the shared runtime interface.

Today QtRuntime::openSerial takes a std::string& error. It builds a path with comDevicePath, treats an empty string as "COMn names no device", and then calls QtSerialConnection::open(baud, error), which also fills that string. comPortExists feeds the same path straight into deviceOpens, so an unknown port gets through as an empty path. There are also two ways to queue work: dispatchLater, and post, an override that only forwards to it. The runtime interface is losing post, and the sim runtime keeps its own post for driving tests, so the Qt side only needs one non-virtual post.

I'll have openSerial return Result<std::unique_ptr<SerialConnection>>. comDevicePath now yields a result as well, so a failed lookup passes its own failure through unchanged instead of a message invented here. QtSerialConnection::open returns Result<>, and I forward its failure the same way. The success value has to be an explicit std::unique_ptr<SerialConnection> built from the derived pointer, because the result type probably won't convert it implicitly. comPortExists must check the lookup first and return false on failure, not call deviceOpens with an empty path. I'll fold dispatchLater into post and keep its queued-connection body.

SimRuntime, BenchRuntime and the headers all need the new signature. The sim marks "no such device" with a second flag, probably "device absent", and that distinction is what callers gain. Tests should pin that a refused port returns the configured message, that a missing port returns the flagged failure, and that comPortExists is false for a port with no device.